Metadata documents that contain the bare literal NaN cannot be handled reliably. The decoder is meant to accept NaN, Infinity and -Infinity outside strings and treat each as null. For NaN, which is shorter than "null", it instead writes past the literal and miscomputes the padding. A document with NaN can therefore crash or be corrupted, and it is worst when NaN ends the text. NaN should decode to null as dependably as Infinity already does, wherever it appears. Documents without these literals should still be parsed as they are today.

Today `prepare` walks the text outside string literals, tracking depth and spotting the bare literals. On the first hit it copies the entire input into `mended`. Then it overwrites in place: `memcpy` writes the four bytes of "null" at offset i, and `memset` fills `length - 4` bytes with spaces. That only works when the literal is at least four bytes long. NaN is three, so "null" spills one byte into whatever follows. Also `length - 4` is a `size_t`, so it wraps to an enormous count and the `memset` runs far past the buffer. If NaN is the last thing in the text, even the `memcpy` writes beyond the end. The in-place scheme depends on the replacement never being longer than the literal, and it is longer here.

Padding every literal out to a fixed width would still fail for NaN, because there is no room to grow in place. So I'll build the output piece by piece instead. I'll keep a `copied` offset, and on each match append the untouched span since `copied`, then "null", then move `copied` past the literal. After the loop I append the tail, but only if something matched. An empty string can no longer mark "nothing replaced", so `PreparedText` gets an explicit `mended` flag next to `text`. `parse` then picks the prepared text or the original view based on that flag. This also removes the full up-front copy and the <cstring> dependency. There is a cost. Parser error columns after a replaced literal now refer to the mended text, not the author's, so the comment promising stable columns has to go.

Tests should cover NaN at the very end of the input, NaN mid-array, and several mixed literals in one document, with each becoming null. They should also cover identifiers like NaNx, which must stay untouched. The depth limit and the behaviour of unmended input should stay as they are.